The code that takes the file name out of a record's update_file path exists twice: once for text search in the record filter and once for the table cell. The board is about to get an index that answers record pages. Its text search has to match file names exactly as the whole-file reader does, so there should be one shared rule that all of them follow.

Right now the filter file keeps a private FileNameOf in its anonymous namespace, and HoldsText uses it. The table formatter has its own FileNameCell with the same body. Both take everything after the last '/' or '\\', because records can come from the Windows program on another system. Having two copies is a risk. The upcoming record index is checked against ReadUpdateRecordPage, so if the copies drift apart, searches for file names would quietly disagree.

I'll move the function out of the anonymous namespace and make it public as UpdateFileName(path). I'll declare it in the header next to RecordFilter and move the separator comment there too. HoldsText will call it, and the table cell will call it on record.value("update_file").toString(). The logic itself stays the same: a path with no separator is returned whole, and a mix of separators uses whichever one comes last. A test should compare the index's pages with full-file reads for queries like "rq70-a.krv" and "b.krv", using both Windows and Unix paths.